While a sale is being stored (now written off the window's thread), a barcode scanned at the till must neither be handled against the old basket nor be lost. It should wait and become the first line of the next sale once storing finishes.

ScanQueue today holds typed texts in m_waiting and uses a single-shot m_timer. arm() starts the timer for the head's due time, and the timeout handler dequeues and handles the next text. Nothing stops it during checkout. Once the sale is stored asynchronously, a scan arriving in that window would be handled right away, against a basket that is about to be cleared. Calling clear() would instead drop the scan. What I want is a hold. While held, arm() refuses to start the timer and the timeout handler returns early, in case a timeout is already queued. Setting the hold stops the timer. Releasing it calls arm(), so the waiting texts resume in order, each still no sooner than its own due time. Setting the same state twice does nothing.

CartScreen gets holdScans(), which forwards to scanQueue()->setHeld, and the checkout hooks need a holdScans entry so the flow can hold and release around the store. Where exactly the flow releases the hold still needs a look; it should come after the basket reset. A test should scan during the busy window, check that only the first barcode is in the stored sale and that the cart is empty, then check that the held scan becomes the next cart's only line.